Exporting with attachments (the ZIP export) builds a full tree of maps of the whole database before anything is written. With around 100,000 results that tree takes gigabytes. Building and then freeing it slows the whole application, the window included. The plain JSON export already streams its document straight from the stored rows. The ZIP export should do the same and never hold the whole database as maps. The archive must stay byte-for-byte the same: the same entry names, the same data.json, and the same failure when an attachment exists but cannot be read.

Today, when attachments are included, buildPayload takes the whole RecordMap of rows and walks it once. For each row with a string "pdfPath" it checks the file with AttachmentFile::check and throws for an Unreadable one. For a real attachment it reads the bytes right away, gives it a unique entry name, adds it to the ZipWriter, and rewrites the row's pdfPath to name that entry. Only after that does it serialise the mutated tree into data.json. So the ZIP route needs the tree as input, and the service first calls exportRows to build it. That tree is the memory problem, and it is the only reason the ZIP path can't use the streaming BackupDocumentWriter that the JSON export already uses.

The part that truly needs per-row knowledge is small. It is deciding whether a path goes in, picking its collision-free name, and handing that name back for the document. Reading and compressing the bytes can happen later, from a list of name and path pairs. So I'm splitting buildPayload. A small Attachments class owns the lowercased used-name set (names must stay apart on case-blind file systems) and the ordered entries. Its add() does the check, throws for an unreadable file, returns an empty string for a missing or foreign file, and otherwise returns the "attachments/…" entry name. A separate archivePayload takes finished document bytes plus the Attachments, reads each file, adds it to the zip, adds data.json last, and reports progress as before. buildPayload keeps its signature and is rebuilt on these two pieces, so its existing callers and tests still see the same output.

In the service, the ZIP branch then calls readStored with BackupDocumentWriter::write and a new optional path-rewrite callback. For each result row, the callback finds the pdfPath and scheibenId columns and feeds them to Attachments::add. The writer substitutes the returned entry for the pdfPath cell. A nullopt leaves the cell as stored. The writer's RowLayout has to learn which column is pdfPath.

The scheibenId has to be turned into a RecordMap the same way exportRows would turn it, because entryFileName formats it. Integer, real and null cells must map to the matching JSON types, and text or blob cells to text. Otherwise a name like "45_Foto.jpg" could come out differently. A pdfPath cell that is null or numeric must be skipped, just as the tree path skipped a pdfPath that is not a string. Order matters too. Names are numbered in the order add() sees them, so the streamed writer must visit results in the same order exportRows does. The test will confirm that.

There is one behaviour shift. Before, an unreadable-at-read-time error surfaced during the same row walk. Now the check happens while the document is being written, and the actual read happens later in archivePayload. Both places still throw "Der Anhang … kann nicht gelesen werden.", so the message is unchanged. Progress also shifts. archivePayload counts only attachment entries, not all rows, which is fine, since the service slices the first half of its progress for writing the document.

Tests should pin down that the streamed buildExport produces exactly the same ZIP entries, names and bytes as buildPayload over exportRows on the fixture with colliding names. They should also check that an attachment which exists but cannot be read makes buildExport fail with the message starting "Der Anhang ".